Captions on overlay arrows in the disk picture can sit right on top of an arrow's head, or drift so far from the tip that they no longer read as belonging to that arrow. Callers need to be able to keep a caption clear of the head and within a few lines of it.

Today placeLines puts a label at the free spot nearest its anchor. The gap it keeps is fixed at 0.3 of a line height. Its search reach is the larger of a fifth of the canvas and four lines. For an arrow caption anchored at the tip, that gap can be smaller than the barb, so the text touches the head. The reach can also carry the caption far from its arrow. I'll add an optional LabelReach to the header, with a clearance in user units and a cap in text lines. A zero field keeps the general rule, so every existing caller behaves as before. I keep the old three-argument placeLabel and add an overload that takes the reach, rather than giving it a default, because another default would make four-argument calls ambiguous.

The clearance is converted with pixelsAlongX, which probably assumes equal scales on both axes. When lines is set, the reach becomes the gap plus that many lines. captionOverlayArrow then passes the barb length and 4 lines. A test should check that a caption never overlaps the head and stays within the cap, and that default calls place labels exactly as they do now.